The end-to-end recording test checks that segments rotate and that a second start leaves the first alone, but it never turns on the Crowley export option. So nothing in a real running process confirms that finished segments get exported. With Crowley set to "S" and a prefix in SiglaCrowley, every finished segment should appear as a WAV under audiomedia/, in the format the user chose earlier (GSM 6.10, 8 kHz, mono here). The first segment's export should be complete while recording continues, and the last one before the program exits. This matters because export runs alongside live recording, where regressions are easy to miss.

Today the fixture starts the child with a private runtime folder, the offscreen Qt platform, the ALSA fixture's config and the dialog log. It does not redirect XDG_CONFIG_HOME, so the child reads the export format from whatever config the real user has. For an export test that is unacceptable: the outcome would depend on the machine. I give the fixture its own config folder, a "config" directory beside "run" in the runtime temp dir, and pass it to the child as XDG_CONFIG_HOME.

The child then needs a stored format to find. The export format chooser is what normally writes it, so I reuse the same path: enumerate formats for tag 0x31 through acm::EnumFormats, pick the 8000 Hz mono entry, and store it with TMMACM::StoreFormat under "SOFTWARE\\Zelta Tresona" and "Formato". I do this instead of writing a config file by hand, which would tie the test to a storage layout the codec layer owns. StoreFormat works in the test process, so I point XDG_CONFIG_HOME at the fixture folder just for that call and restore the previous value, or unset it, afterwards. If no matching format turns up, nothing is stored. The later encoding checks would then fail, which is acceptable.

The scenario runs inside the existing rotation test, with TempoRec at 1, Crowley "S" and SiglaCrowley "RDX". I add a wait after the segment cut. It scans audiomedia/ recursively for .wav files. The scan uses the error_code overloads because the folder may not exist yet, and it sorts the results so they are repeatable. A file counts only once soxi reports more than 55 seconds, so a file holding less than 55 seconds is never accepted. Up to 60 seconds is allowed for this. Right after, I assert that the child is still running, which proves the export happened during recording and not at shutdown.

After termination, exactly two WAVs must exist. Each must read as GSM, 8000 Hz, one channel, and longer than 0.5 seconds. The one caught during recording must last between 55 and 61 seconds, the same bounds used for the cut segment's audio. That ties each export to its segment's length and not just to the file's existence. The check on the single dialog record stays where it is.

New includes are needed: the ACM header, the codec manager, and the recorder's export test support, which probably supplies ReadWithSox and SoxInfo. The test target probably also has to link those pieces, and I need to check that in the build files. The codec manager may need registering before EnumFormats returns GSM; that is worth verifying too.

Edge cases: the child may write the WAV in several steps, which the duration threshold handles. A leftover XDG_CONFIG_HOME in the test runner's environment is handled by saving and restoring it. Nested folders under audiomedia/ (perhaps per prefix or date) are handled by the recursive scan. The test pins down the behaviour that matters: the chosen format is honoured, each segment is exported once, the export overlaps recording, and the final segment is exported before the process exits.